A boundary file keeps its names and attribute values exactly as the input had them, in whatever code page the input declared. That code page is then lost. Users in a UTF-8 locale see garbled accented names in answers. Patterns, names and criteria they type do not match what the file stores.

The import should record the input's declared code page beside the boundary file. Later commands should show stored texts in the locale's character set and convert what the user gives into the file's code page. A text that cannot be converted should be refused with a clear reason.

Today, the helpers in this header treat every text as bytes. OpenFile opens the library context and the boundary file and offers nothing else. The commands print stored names through Printable and compare user input byte for byte. The import opens a shapefile, PXF, map table or BNA and discards whatever code page the input declared. A file built from a Windows-1252 shapefile therefore shows its accented names as invalid UTF-8, and a name typed in a UTF-8 terminal matches nothing.

The fix has two halves. At import time, WriteCodePage writes a record of the input's code page beside the file being built. It writes nothing when the input declared none. For reading and querying, I want a FileTexts object that an OpenFile carries. Its Show converts a stored text to the locale's set, puts '?' for anything unmappable, and then applies Printable. Its Take converts the user's text into the file's code page. When that fails, Take says what was being converted and why, and returns false.

The conversion is lazy: the record is read at the first text, so commands that never touch texts pay nothing. Because Show and Take on OpenFile are naturally const, texts_ is mutable. The fallbacks need care. With no record, in an ASCII locale ("C", "POSIX", or none set), or with a code page the C library cannot convert, texts pass byte for byte. The unconvertible case is said once on standard error, not on every text. I keep three converters (toUtf8_, toLocale_, fromLocale_). The reason is that Show and Take each need a direction, and going through UTF-8 probably helps tell a byte that is no character of the code page apart from a character the locale lacks.

The record also changes how outputs are checked. OutputsUsable currently rejects any output longer than PIP_PATH_MAX, or one without room for the staging prefix. The record's path is four characters longer than the boundary file's path, and gsbtool writes it itself. Holding it to the engine's limit would refuse a boundary path that sits exactly at the limit, so the record is exempt from it. While here, the files the map-table library puts in place are bound by that library's limits (platform::kNameMax for a name, platform::kPathMax for a path), not the engine's. I therefore add an OutputLimits parameter that defaults to kEngine.

PutInPlace has to cope with an output list longer than the staged list, for the case where no record is staged. Separately, --overwrite should not clobber a file that merely sits at an output name. OutputsAreOurs refuses a boundary-file name whose header the engine does not recognise, such as a shapefile named as the output or an empty file. It likewise refuses an attribute-file name its reader cannot open. The error codes 28 and 102 get names in the implementation.

Some housekeeping goes along with this. ExtensionOf and StemOf leave this header in favour of platform::HasExtension and platform::StemOf. SayWaitingFor moves to the outputs library, which takes a program voice from tableoutput::ProgramSay. I still need to check every caller for these three.

Tests should pin down these cases:
- A Windows-1252 name round-trips through Show and Take in a UTF-8 locale.
- The C locale passes bytes unchanged.
- A bogus code page in the record is warned about exactly once.
- Take refuses a character that has no form in the code page.
- A boundary path at exactly PIP_PATH_MAX is still usable even though its record is longer.
- An empty file at the output name is refused even with --overwrite.